The unit tests pin down trivial plumbing, such as swapping the host runtime's clock and restoring it, rather than real behaviour. That makes internal refactoring noisy. The suite should keep only tests that check meaningful behaviour, such as SystemClock's fixed-time handling and RuntimeError conversion.

This test file currently has a HostRuntime test, ClockCanBeReplacedAndRestored. It installs a doubles::FixedClock through HostRuntime::setClock, checks that HostRuntime::now returns the fixed date, then passes nullptr and checks that the clock is no longer the fake. All it proves is that a setter and a getter round-trip. It ties the suite to how HostRuntime stores its clock, not to anything a caller depends on. The real clock behaviour is already covered by the SystemClock test, HonoursAFixedNowAndIgnoresAnUnreadableOne. I am pruning similar accessor-only tests elsewhere in the same pass, such as the module's initial-state checks and the panel's initialisation getters.

I am dropping the test outright rather than rewriting it. Any rewrite would still just assert the setter. With it gone, this file probably no longer uses the HostRuntime.h and FixedClock.h includes, so I remove them too. I still need to check whether FixedClock is used by any other test before deciding whether that double stays. The SystemClock and RuntimeError tests stay unchanged, and they should keep passing without those headers.